When a draw is stopped, the winners should be recorded before they are taken out of the pool and the list file. If writing the winners fails, none of those entries should be lost. Each recording step should report its own failure, so the operator sees exactly what was not saved.

Today a stop calls removeFromPool with the drawn indices. It removes those entries from the pool, reshuffles it and saves the list, adding a save failure to `failures`. That step stands apart from writing the winners file and the run log. I probably also need to check how the prize table is advanced after a stop. The order matters because if the removal and list save happen while the winners record then fails, those people are gone from the list and never written down. I want one path that takes everything a stop produces together: the winners file lines, the log lines and the pool indices, in draw order. It writes the winners first and only then removes them and saves the list. Grouping these into a Winners struct keeps the three vectors aligned and keeps the stop handlers short. Moving the prize table step into advancePrizeTable keeps it separate with its own failure entry, so stopDraw and stopExtraDraw can share both helpers.

The edge cases are an empty winners set and a partial write. I still need to decide whether a failed winners write should skip the removal entirely. I also need to look at every caller of removeFromPool in the stop paths. A test should pin down that when writing the winners fails, the pool and list file still hold those entries and the failure is reported. It should also check that on success the entries are removed and the winners appear in draw order.